Some lines in the headers and sources run past the project's line-length limit, and short functions are written on one line. Formatting also varies across files. The code should be made uniform, with long declarations wrapped and one-line bodies expanded, so that diffs stay readable and the formatter check passes. No behaviour should change.

In this header, the overload of GetData that takes a std::function query keeps its whole declaration on one long line. The YesNoQuit parameter list also runs too far on its second line. The rest of the project has the same problem: long SQL column strings, prepared-statement loops and one-line function bodies. A formatter with a fixed column limit would probably break these lines. So the sensible route is to reformat everything in one pass, the way that tool lays code out, rather than fix a few lines by hand and let them drift again.

For the GetData overload, I put the return type on its own line, since the parameter alone is too long to sit after it. YesNoQuit's parameters get rewrapped, aligned under the opening parenthesis. This only moves whitespace. Signatures, defaults and comments stay the same. Splitting the SQL string literals relies on adjacent-literal concatenation, so the table definitions end up byte-identical. The check is that the code builds and the existing tests still pass.